Draining a client TCP connection only drops what is already queued locally. Bytes the peer still held when the drain began, in its send queue or in flight, arrive afterwards and get mistaken for fresh data. Callers need a way to drain until the peer has actually gone quiet, still bounded against a peer that keeps talking.

Today ClientTCPDiscard reads and drops whatever is queued at the moment of the call and never waits for more. It returns TCP_ERR_FLOOD when more than maxBytes is queued or when the queue does not run dry within maxMs. The gap is that "queued now" covers only our side. Anything the peer already sent but that has not landed yet shows up right after the discard returns, so a caller that wants a clean slate before the next exchange still sees stale bytes.

I'll add a trailing quietMs parameter that defaults to 0. With 0 the current behaviour stays exactly as it is, and existing callers don't change. With a non-zero value the discard keeps reading until nothing has arrived for quietMs. maxBytes then counts everything the peer sent during the call, and maxMs also caps the wait for quiet, so a chatty peer still ends in TCP_ERR_FLOOD rather than a hang. A wider timeout-based drain would work too, but a quiet window matches what callers actually want. Tests should pin that 0 returns at once, that late bytes arriving within quietMs are dropped, and that a steady sender hits the flood error. The implementation also needs this change, and probably any caller that drains before a request.